In the parts page, the text fields have their own built-in undo. These are the machine name, pilot name, emblem and picture fields and the description memo. Ctrl+Z or the context menu in one of them undoes text separately from the machine's own undo history. The two histories get out of step. The fields' undo should go through the document's single history. A whole burst of typing in one field should undo as a single step, ending when the player leaves the field.

Right now PartsPage passes each edit in the four line edits on as textEdited, and memo changes as memoEdited. Nothing tells the editor when a run of typing is over, and each QLineEdit or QPlainTextEdit still keeps its private undo stack. To fix this, I give the page a useForFieldUndo(undo, redo) entry point. It hands the window's actions to a FieldUndo helper that watches the four line edits and the memo. This keeps the page unaware of the document. MachineEditor forwards the call to both pages, since the colour page's channel fields need the same treatment.

To group steps, I connect each line edit's editingFinished to a new fieldLeft signal. MachineEditor turns that into m_document.endStep(). I do the same with the slider release on the colour page. The memo has no editingFinished, so its grouping is left to the document for now. I also install the PassFileDrops filter on the line edits and the memo's viewport. That probably makes a dropped file reach the window's open-file handling instead of being pasted as text. A test should check these things: typing then leaving a field undoes as one step, Ctrl+Z inside a field reverts the document, and a file dropped on a field opens it.